The missing-games dialog becomes unusable on large collections. With hundreds of thousands of missing roms, each keystroke in the filter box can stall the window for minutes. The dialog should stay responsive while filtering and sorting at that scale.

The count line only says how many roms of how many games are listed. It should also say how many games are missing out of all the games in the loaded DATs, with numbers in locale format. The table should look like the main list: one line per row and no grid. Saving a fixdat should write only the games the filter currently shows.

Today the dialog puts a QSortFilterProxyModel over MissingGamesModel. The proxy does a case-insensitive fixed-string filter across every column (filter key column -1). It sorts on Qt::UserRole, which the model fills with a qulonglong for the size column, column 3, and with the text everywhere else. When the filter text changes, the proxy works out which rows leave and removes them one by one. With hundreds of thousands of rows, that per-row removal is the cost. The model is cheap; the proxy's incremental bookkeeping is not.

I'm dropping the proxy and letting the model filter and sort by itself. It keeps sorted_, every record index in the current sort order, starting in DAT order through iota. It also keeps shown_, the subset the filter passes. A filter change is then one pass over the indices and one beginResetModel/endResetModel. A reset loses the selection, but for a filter box that is acceptable. To make the pass cheap, the constructor builds one buffer, folded_, holding every record's cells case-folded and separated by '\n', with ends_ marking where each record's slice ends. Matches takes that slice as a string_view and searches it for needle_. Record 0 starts at offset 0. ASCII records fold with a plain A–Z shift. Anything else goes through QString::toCaseFolded, so the needle must be folded the same way. The '\n' separator stops a match from spanning two cells. When the new needle contains the old one, the filter can only narrow, so I scan shown_ instead of sorted_. That speeds up typing forward.

Sorting overrides sort(): a stable_sort of sorted_ by the column's string, then a reverse for descending order. Sizes are digit strings, so I compare them by length first and then lexically. That gives numeric order without calling stoull, probably assuming no leading zeros. After sorting I rebuild shown_ from sorted_, so the filter still holds. The header's initial sort indicator of -1 still means DAT order. The UserRole branch in data() goes away.

Everything that mapped through the proxy has to change. CopySelectedRows can pass the view row straight to Record, which now indexes through shown_. The header loses the QSortFilterProxyModel forward declaration and the shown_ member, and gains a ShowCount helper. ShowCount sums dat.games over dats_->Dats() for the "in all" figure and formats all four numbers with QLocale. The text becomes "%1 of %2 games missing · %3 of %4 roms shown", where Total() is the unfiltered rom count. For the table, I turn the grid off and set the default row height to the font height plus 4.

SaveFixdat currently hands all of games_ to DatsWithMissingRoms and WriteFixdatFile. It should take only games with at least one visible row. I collect the (record[0], record[1]) pairs from the shown rows. Those are probably the DAT display name and the game title; it's worth confirming against MissingRomRecords. I then keep each game whose DisplayName(game.dat) and name form such a pair. That also limits which DAT files get written. An empty filter still yields every game.

The existing test should pin down the new count text before and after typing "game b", which is "2 of 3 games missing · 2 of 2 roms shown" and then "… 1 of 2 roms shown". It should also flip the fixdat expectation: Game C, filtered out, must not appear. The descending sort by title, the row count after filtering, and the clipboard copy of the selected row should keep passing unchanged.